The file picker takes up fixed room inside the window that opens it, even while it is folded. Its lists are sized from sample names rather than from the names they actually hold. Long scenario names lose their middle even where the screen could show them whole, while short folders open a wide empty box. On small screens the reserved room makes windows taller and wider than they need to be.

The picker should drop down over its window from the control that opened it. Each list should be as wide as its names, up to the screen's width, and it should keep a few lines in sight. It should take the keys while open and give the focus back properly when it folds.

Right now the picker is an ordinary child widget that sits in its window's layout. It sets retainSizeWhenHidden, so the layout keeps its room even after hide(). fitToFont gives both lists a five-line minimum height. It gives them minimum widths taken from two made-up strings, kWideFileName and kLongFolderLine. setListsStacked lets the window choose between stacked and side-by-side and a narrow file list. The comment explains why: if the picker widened with each folder, it would move the window's fields under the mouse. That is exactly why the room cannot follow the names, and it is also the cost. A baseline with a long name gets elided in a list the screen could have shown whole. The multi-image window even needs one shared room under Step 3 for the picker and the grids.

The cause is that the picker lives inside the window. If it becomes a drop-down window of its own over its owner, like a combo box's list, it can take any size without moving any field. So I call makeDropDown(this) instead of hide(), and drop the retained-size policy. Opening goes through openDropDown, placed under an anchor. The anchor is either the opener passed to open/openWithPattern or the control that had the focus. openDropDown gets a size function and a line count from kListLines (5) down to kFewestListLines (3). That way a short screen still shows a choice among neighbours. I could have kept the layout approach and only recomputed the minimum widths. But that brings back the moving fields the old comment warned about, so that option is out.

The size function sets fixed list heights from a measured line height. It measures each list's widest item, with a floor of kLeastListCharacters average characters so a folder of short names doesn't open a sliver. It tries side by side first. If that is wider than the available width of the anchor's screen, it stacks the lists. Each then gets the wider list's width, clamped between the layout minimum and the screen width. Only a name longer than the screen then loses its middle, through the existing NameDelegate. Stacking is now the picker's own decision, so I drop setListsStacked and track stacked_ myself. For the line height I ask the style for a CT_ItemViewItem size rather than rely on sizeHintForRow(0) alone. sizeHintForRow(0) means nothing for an empty list, and an empty folder must open as high as a full one.

Since the width follows the names, the picker has to place itself again whenever those names change. That happens in setFolderPath, in setFilePattern, and on a font change, but each time only if it is visible.

Focus changes too. As a separate window, hiding it no longer hands the focus to the next control in the owner's chain. The owner keeps its own focus widget, and the toolkit returns the keys to it. So I remove the clearFocus dance in fold and pick. giveFocusBack restores opener_ only when the owner window has no focus widget. While open, the file list takes the focus so the arrows, Space and Enter work at once, as in a combo box's list. opener_ is now compared by ownerWindow() rather than window(), because window() would be the picker itself. For the same reason the double-click guard must cover the owner window, where the stray second click lands.

Callers need a look. The windows that reserved room for the picker, and their setListsStacked calls, have to go; the multi-image window's shared room already does. Tests should pin down three things. A picker line that loses its middle is reported wherever the screen has room for it, like any other list. A short-baseline scenario shows whole beside the folder list. An empty folder opens at full height. The window checks should also collect problems from a picker or grid that their Tab round folded.